The logon code works out which provider family (PostgreSQL, SQL Server, MySQL, SQLite) a database type string belongs to by searching the free text for keywords. Aliases and spellings that the rest of the project treats as the same database can come out wrong or unchanged. The provider kind should follow the project's shared database type-name mapping, so every accepted spelling resolves the same way.

Today TDBLogon::ProviderKindOf lowercases dbType and looks for the substrings "postgres", "sql server", "mysql", "sqlite" and "dbf". Anything else comes back exactly as passed in. This is a second, ad hoc way of classifying type names. A short alias such as an "MSSQL"-style name has no "sql server" in it, so it falls through untouched. The result then depends on how the caller spelled the type, not on what database it means. The project already has a normalizer, ShortDBName, in UDBTypeNames. I would rather call it than grow the keyword list, so the two stay in step.

The plan is to normalize once with ShortDBName. The canonical short names "Postgres", "MsSql", "Mysql" and "Sqlite" map to the existing provider strings, and any other name is returned as its short name, not the raw input. That also covers the DBF case, assuming ShortDBName gives DBF types a short name that fits what callers expect. I still need to check that, and I need to check which callers compare against a literal "DBF" or against the raw type string. A test should pin down that each alias maps to the right provider kind, and show what an unknown type returns.